The trailing comments on the fields of ProgramValues and Plan are not aligned the way the project's formatter wants them. Some have an extra space before the comment, and some in Plan sit in separate, ragged columns. The test file has wrapped lines that are also off-style. The code should match the formatter's output so that formatting checks pass and later changes show only real edits.

This is a whitespace-only fix; no behaviour changes. In ProgramValues, the comments on xOrigin, topRowY and lowestZ have three spaces before the slashes, while the formatter puts two. In Plan, the field comments are padded to several different columns. The longest field, the machined array marked "gets a block", sets one shared column, so columnX, rowY, depthZ, machinedCount, lineCount, byteCount and blocks should all line up with it. Breaking the block with blank lines, or moving the comments above each field, would also quiet the formatter. But the one-line trailing comments read well, and the formatter's own alignment is the least surprising result, so I am keeping them.

A companion test that counts lines and bytes before writing has hand-wrapped lambdas and a wrapped ExactText call. Those should also take the formatter's layout: the lambdas on their own lines, the expected count 4 on its own line after the multi-line lambda, and the greyZ initializer broken after the equals sign. The field names, default values, comment text and test cases all stay the same. The "29 + 3 x machined pixels" note is only moved, not reworded. The existing tests are enough, and no new test is needed. I only need them to build and pass unchanged, and the formatter check to come back clean for both files.